Whether a receipt counts as cancelled is decided in two places, with slightly different rules: the receipt editor and the e-invoice code each have their own check. I want one shared rule, so the editor's cancel button and invoice building always agree about which receipts are cancelled.

Right now the e-invoice code has its own `IsCancelledReceipt`. It runs the trimmed `Sport` field through `UpperAZ` and then checks for the "ANNULLATA:" prefix. `TfrmRicevuta::IsCancelled` only trims `Sport` before comparing it with its own `kCancelMark`. The routine that writes the mark, `TfrmRicevuta::Cancelled`, sets the amount to 0 and the cause to "ANNULLATA: reason", and it lives on the form class. So the mark is spelled twice and read two ways. Whatever `UpperAZ` normalises, the editor probably does not, and the two checks can disagree on a cause typed by hand.

I'll move the check and the routine that cancels a receipt into their own receipts header, `Cancellation.h`, as `IsCancelled` and `CancelledReceipt`. I'm not making the e-invoice code reach into the form class, because invoice building should not depend on a UI type. Everything has to switch over: `BuildInvoice`, the `Emit` loop, `cmdAnnullaClick`, and the editor test that calls `TfrmRicevuta::IsCancelled`. I still need to choose which of the two rules the shared check keeps. A test should pin that choice down, and should check that a receipt from `CancelledReceipt` is recognised as cancelled while an ordinary cause is not.